When the mail program comes from the desktop's default mail client, its arguments are dropped, so a client started through a wrapper (where the arguments name the real client) does not launch properly. The full command, program and arguments, should be kept and passed on when the program is run, with quoted arguments kept intact.

Today SetEprogFromCommand keeps only the quoted program path when a command starts with a quote, and drops what follows. RunEProg hands the whole eprog text to startDetached. For a desktop mail client launched through a wrapper, the dropped arguments are the part that names the real client, so the wrong thing starts. I want the desktop-derived command kept whole, and a way to split it back into a path and an argument list at run time. ExtractProgramPath already gives the path. I'm adding ProgramArguments, which splits whatever follows the closing quote with the shared SplitArguments rules. It returns nothing when the path is unquoted, because then the whole text is the path, and "@ -compose" must not be split.

EprogFromDesktopCommand keeps a command as-is if it starts with a quote and has a partner quote. Otherwise it falls back to SetEprogFromCommand. GetDefaultEprog uses it, and RunEProg passes the path and arguments to the launcher separately. Tests should pin down grouped blanks, empty quoted arguments, escapes `\"` and `\\` inside quotes only, and an unclosed argument quote running to the end.